Font faces are opened straight from their file path, and worker threads that render glyphs in parallel need faces of their own. Each extra face means reading the font file again, and a face cannot be shared across threads. I want each font read into memory once, with every face for it, including those for each helper thread, opened from those same bytes. Any error must still say exactly what opening by path says. Empty or truncated files must report an unknown format. When memory for the bytes cannot be had, the message should say so and name the file.

Today the font faces code opens each face from the font's path and reports two kinds of failure: "has unknown format, can not open it as font" for a file FreeType rejects, and "Failed to open the font file" for one that cannot be opened at all. That is fine for a single face. For parallel glyph work it is not. An FT_Face is not safe to use from several threads, so every helper needs its own face for every font. Opening those by path means reading the same file again for each helper, and a file that changes on disk meanwhile could give helpers faces that differ from the main one.

I plan to read each font file once into a buffer and open every face from memory, the main face and the helpers' faces alike, so they all share one stream base. I could hand helpers the main face through FreeType's reference counting, but that shares the object and not only the bytes, which is exactly what threads must not do. Opening by path per helper is the other obvious path, and it is the rereading I want to avoid. The buffer comes from the sys_pages allocator. A test can swap that allocator for one that refuses, which makes the out-of-memory case reachable. The buffer has to outlive every face opened from it, so the set that owns the faces should also own the bytes and release them last.

Going through memory changes which errors can appear, and the messages must not drift. An empty file used to reach FreeType as a path. Now it is a zero-length buffer, and FreeType's memory-open error for that has to map to the same "unknown format" text. A file cut to its first byte must do the same. Missing files still fail at the read, with the existing "Failed to open the font file" wording. A refused allocation is a new failure and gets its own message: "Not enough memory to open the font file '<path>'.", returned as a plain false from open_font_face with no crash.

Helper faces should be opened lazily, once per helper, and then kept, so asking for the same helper's faces twice returns the same pointers. The set needs a step that reserves room for a given number of helpers. In the test the helpers are asked for as 1 and 2 after preparing two. I need to keep that numbering consistent with whatever reserves the slots. Each helper face must also get the size settings of its font, or glyph metrics will differ from the main face.

For tests, I am extending the cannot-be-opened cases with an empty file and a one-byte slice of DejaVu Sans, written to a scratch directory, and each expects the unknown-format line. A separate test installs a refusing sys_pages table, restores the posix one before asserting, and checks that the allocator was called, that opening failed, and that the memory message came out. The face-set test opens a TrueType font and a BDF font at different sizes and prepares two helpers. For each font it checks that the helper faces are distinct from the set's faces and from each other. It also checks that the glyph index for a known character matches and that the loaded advance matches, so sizing was applied. Finally it checks that stream->base is identical, which shows the bytes were read once.

The test file also needs the FreeType headers for the direct FT_Get_Char_Index and FT_Load_Glyph calls, plus the sys_pages and filesystem test-support headers. The include order gets tidied while I am there.